When someone picks a large document or video, the window stops drawing until the whole file has been copied to the private folder. The copy should be made in the background, so the form shows its upload spinner and stays responsive meanwhile. Picking a FIFO or a device name should end the picker with nothing delivered, never hang it.

Today `pick()` copies an allowed file to the private folder before it emits filePicked(), and does so on the GUI thread. A large video therefore freezes the event loop for the whole copy. Instead, I start the copy off the GUI thread and hand filePicked() the copy's address at once. The picker then ends without waiting. The receiver's UploadSlot awaits a future from PickedCopies::whenCopied() before it calls uploadFile(). If the copy fails, it logs a warning and sends nothing. I prefer this to letting the upload read from the user's original file, because the copy is what keeps the user's file untouched.

The edge cases come from things that now happen mid-copy. A removed copy, or a slot whose form goes away, must stop the copy and leave no files behind. So the slot records the copies it is waiting on and removes them in its destructor. A path that names no regular file, such as a FIFO or a device, is refused up front, because reading it could block. Tests should pin down several things: the event loop keeps turning during a large sparse copy; a stopped copy leaves an empty picked folder and uploads nothing; a FIFO is never read. The header comment on `pick()` also needs updating.